Computing an array's element count divides once per dimension, plus once more, to guard against overflow. This runs for every array made, including ones that borrow a caller's memory on each call. The check should cost multiplications, not divisions, and reject exactly the same sizes.

ElementCount currently computes a limit as the largest ptrdiff_t divided by elementSize. For each nonzero extent it then compares count with limit / extent, raising OutOfMemory with "the array's size exceeds the address space" when the array is too large. That is one division per dimension and one before the loop. Now that the C interface probably builds arrays that borrow the caller's elements instead of copying them, this check is a real part of the per-call cost. The sibling ElementCount on the descriptor side already uses __builtin_mul_overflow, so I'll follow that pattern here.

In each dimension I multiply count by the extent, then multiply that result by elementSize. Either multiplication overflowing, or the byte total exceeding the ptrdiff_t maximum, raises the same error. Because integer division floors, the old test fails exactly when count × extent × elementSize exceeds that maximum, so the accepted sizes should not change. A zero extent needs no special case: count becomes 0 and so do the bytes. Tests should cover sizes exactly at and one past the byte limit, zero extents in any position, and the same OutOfMemory message.